The printer-search tests are flaky and depend on the machine they run on. Some of them depend on sleeps and timing scale factors to make an engine connect still be running while a search happens. On a loaded machine the connect can finish early, or the test can wait without end. Also, unless a test opts out, the fixture lets the machine's real serial ports appear in the search. The tests should give the same result on every machine: only the ports they add should be seen, and the busy-engine case should not depend on timing.

Today the fixture's `map_` begins empty. So unless a test calls `NoSerialPorts()`, the search falls back to whatever serial ports the host has. Two tests already know this and call `NoSerialPorts()` first. The others count on the host having no ports that would change the outcome. That is a hidden dependency on the host. The busy-engine test, `ABusyEngineLeavesUnidentifiedPrintersBlank`, is worse. It sets up a silent printer and scales `m_timing` by 3.0 so that a connect lasts longer than the search. It sleeps 50 ms before posting the connect, runs the search, and at the end polls `m_command` in a loop with no limit. Whether the connect is still running during `SearchPrinters()` depends on the scheduler. If the engine gets stuck, the loop hangs the whole run.

For the port map, I'll make the fixture start from an empty `ScopedSerialPortMap` as the member's initializer, and drop `NoSerialPorts()` altogether. Then each test sees only the ports it adds through `AddSerial`. The two tests that called it no longer need to. I want to check that adding serial printers still replaces `map_` with one built from `serialPaths_`. If it does, the empty default is simply the starting state. The RAII scope should still put the real map back when the fixture is destroyed.

For the busy engine, I'd rather block the printer than shape the timing. The printer starts in the monitor, via `testing::InMonitor()`, and gets a trace callback. On the first frame the engine sends, the callback waits until an atomic `searched` flag is set. That holds the connect in place, for certain, for as long as the search runs. Then the search's behavior can be checked: blank label, family 0, `m_lastError` 0x00030023. After that the test sets the flag. It waits for `m_command` to return to `kCommandIdle` using `testing::WaitUntil` with a 30 s limit under `ASSERT_TRUE`, so a fault shows up as a failure and not a hang. Last, it clears the trace so the callback, which refers to locals, can't run after they are gone. The wait inside the trace also has a 30 s limit, so a broken test can't stall forever. I could have kept scaling the timing with a larger factor, but that only makes the race less likely. It doesn't remove it.

Edge cases. The trace runs on the printer's thread for every frame, not just the first. Once `searched` is true, each later call returns at once, so that is fine. `PostConnect` returns before the frame is sent, but the search can't end before the flag is set, so order doesn't matter. I need `<atomic>` and `std::chrono_literals` for the `30s` literals.

The same ideas should carry over elsewhere. The engine-destruction test can hold its save with a trace in the same way. The flash-read test can drop its restore thread in favour of a drop fault that hits only the first read. Serial-map tests elsewhere should reset the map in teardown, not rely on scope. The test here should pin down two things: the search result while the engine is truly busy, and that the engine then becomes idle within the limit.